When an output write fails after an earlier short write, the run's count of bytes written should equal what the output file actually received. The part a short write took before the failure should be counted. The current write-fault tests never produce a short write, so a miscount there would go unnoticed. Add a case that does.

Today the fault-injecting `OutputFaultWrite` counts calls. From the `first` one on, for `count` calls, it returns `faults.result`, setting `errno` when that is negative. Every other call goes straight to `DefaultWrite` with the full size. So no test write is ever short, and the path where `WriteFully` loops after a partial write and then hits an error is never taken. The writer now adds each chunk's `took` into `written_`, so I need a fault that makes that path happen. I'll add a `shortTo` field to `OutputFaults`, defaulting to 0 so existing uses are unaffected. When it is nonzero, it caps the size of the call just before `first`, that is, when `faults.calls + 1 == faults.first`. I clamp with `std::min` and pass the rest through to `DefaultWrite`, so the bytes it does take really land in the output.

The clamp must come after the failure check, so a failing call is never also shortened. When `first` is 1 no earlier call exists and the cap does nothing, which is harmless. Test cases then need a fifth field. The "ShortThenThirdFails" case should pin down that `bytesWritten` equals `run.output.size()`, that the output is still a prefix of the whole, that no summary is printed, and that the write count stays at `first`.